The 1 MB piece size used when copying collected vectors into storage is declared locally in this file, while other passes keep their own copies of the same number. One shared chunk size should govern all of them, so that tuning it changes every pass together and they cannot drift apart.

Right now this file declares its own kCopyPiece of 1 << 17 doubles. CopyParts divides the value count by it, with a floor of one part, and VectorCollector::MoveTo uses it to cut each block into copy pieces. Elsewhere the EM pass has its own kChunkRoom, and the k-means ChunkVectors hard-codes 1 << 17, all meaning "about 1 MB per hand-off, small enough to stay in the second-level cache." A constant named kChunkDoubles is being defined next to kScratchRoom, alongside WorkersFor, so the copy should use it as well. I don't want a local alias that only forwards to it. Using the shared name directly makes the dependence visible.

The value is the same 1 << 17, so the piece boundaries, the last short piece given by std::min(kChunkDoubles, block.size - at), and the at-least-one-part rule do not change. A test should check that MoveTo still puts every block's values in order in storage, including a block that is smaller than one chunk and a block that is not a whole number of chunks.